Galleries copy pictures as they are, so any GPS or XMP location stored in them is published along with them. Users need a setting, off by default so existing galleries stay unchanged, that strips location data from the copied pictures before the gallery goes online.

The change being written is the settings-table test. It lists every setting with its name, key, type and default. The options table itself gains a new Boolean, Image_RemoveLocation, placed right after CopySourceImages. It is stored under the Options key, defaults to off, and is written back when the checkbox is clicked. If the test's expected rows are not updated to match, the table comparison fails. So I add a row with the same name, the same Options key, Bool type, a default of 0 and an empty text default, in the same position as in the table.

The test should pin down both the exact position and the default of false. Off has to stay the default so that galleries generated earlier come out the same as before. The rest of the feature lives elsewhere: the generation run strips the data from copied files, the gallery options file gains one stored line, the command line can now report how many published pictures carry a GPS position, and the step-4 page has a checkbox. That code probably needs its own tests. This file only checks the registry entry's name, key, type, default and position.